When a slide is about to be held out after faults, nothing answers whether some other slide would still play in its place. This is hard when the held slide is the only one in the list, such as a lone pin. The player needs that answer before it holds a slide, so it can tell apart "another slide takes over" from "the screen falls to no content".

Today the playlist state holds a SlideList with its current slides and the held ones, and refresh_slides derives a new list from the database. No existing call reports whether a slide other than a given id would play if that id were held out as well. Checking the list alone is wrong for a lone pin. There the list holds only the slide itself, yet deriving again without it could bring up other slides. So I first look at the list, skipping held_id, and if any other slide is there the answer is yes. Otherwise I derive again through playback::derive_slides. The held set passed to it is held_id plus every HeldSlide that is still holding. I then drop the held ids from the result, because the held leave a list as it is installed, and check still_playable against the slides directory.

Deriving moves rotation cursors on, so I copy the RotationMap and pass the copy. This keeps the check a look and not a change. I read the module duration, falling back to ModuleDuration::kDefaultSeconds when it is missing. With no Db, rotation state or app data dir, only the list counts and the answer is false. This call blocks on the database like refresh_slides. Tests should pin three cases: a lone pin with other candidate slides says true, a lone pin whose only alternatives are held says false, and the live cursors stay unmoved.